Replaying a recording that has pauses in it goes wrong. A pause is a stretch where the instrument sent nothing. A live run would see no new scans there, stop, and start again once scans return. A replay should do the same. Instead, the replay ends at the first pause. When the scenario asks for the last scan to be held through pauses, the run should simply carry on. The replay summary should list every pause inside the replayed span. If the host exits during a replay, the replay should end the way a live run does: stopped, with the exit e-mail sent.

Today `ReplayEngine::Run` drives a `TimerLoop` until either the clock reaches the span's length or the panel's scan timer goes off. It then always calls `StopRun("end of the replay")`. That was fine while a recording's rows were taken as evenly spaced. Now the simulated instrument knows about gaps. Inside one, unless gaps are held, `ReadScans` throws a `HostError` saying there have been no new scans since a given moment. The add-on probably reacts to that by stopping the run. The scan timer then goes off, and the loop's exit condition ends the whole replay at the first gap. That is the bug to fix.

I keep the loop running through the gap rather than ending it. When the timer is off and the clock is still inside the span, I ask the recording where the scans come back. `NewestAt(Now(), 1e-6)` reports whether we are silent in a gap and which row came last. The row after it, through `RowSeconds`, gives the resume time. I store that in a `resume_at` optional. While it is set, the exit predicate returns false unless the clock has reached the span's length. On each tick, once `Now()` reaches it, I clear it and press start/stop, but only if the timer is still off and the add-on has not ended. This reuses the same path a user takes to start a run, so nothing special is needed in the add-on. An alternative would be to have the instrument hold the last scan silently, but that is already the separate held-gaps mode. It would also hide the stop/start that a live host produces.

There are several edge cases. A looping recording ignores gaps, like the instrument does, so I keep no recording pointer then. With gaps held there is nothing to resume. If the resume time falls at or after the span's end, the replay simply finishes. If the add-on has already ended, there is no resume. For the same reason, the final `StopRun` runs only when the add-on has not ended, so a run that already stopped is not stopped twice. Hooking `OnExit` to `HostExited` makes a host exit end the replay as it would a live run. I also set the instrument's time origin to zero at construction. I expect that makes the instrument's moments line up with the recording's own row times, but it still needs a look.

For the summary, I walk `gaps` once at the start of the run. Each gap runs from `GapStart(index)` to its `seconds`. I add it to the summary when `to > span_.from && from < span_.to`, whether or not the run is going then. The reason text depends on whether the last scan is held.

A test should replay a recording with one gap inside the span. It should check that the run stops at the gap, starts again at the row after it, and that the summary lists the gap with the stop-and-restart wording. The held variant should keep running and give the held wording. Further cases: a gap whose end lies past the span ends the replay, a host exit mid-replay ends without a second stop, and a looped recording reports no gaps.